When an operator types "meas init" in the shell while a measurement already exists (running or stopped), the init is silently refused. The only trace is a line in the system log, and the shell prints nothing. The shell should say right away that the init was refused and that the measurement has to be destroyed first. It should stay silent when the init actually goes ahead.

Today measCommandFunc passes "init" straight to meas_app_shellinit. The refusal happens later, in meas_app_main, when meas_app_reinitreq is set and the file-local anyMeasurementConfigured finds a meas entry with stateFlags bit 1 set. That check runs in the logging task and only writes syslogx 150, so the shell user gets no feedback. I want the shell command to make the same decision before it requests the init. anyMeasurementConfigured is in an anonymous namespace and reads stateFlags without any lock. So I am replacing it with meas_app_measExists, declared in the shared header and usable from any task. It takes each measurement's condLock, skips entries whose lock is absent or cannot be taken, and reads bit 1. meas_app_main then uses the same function, so both paths agree on what "exists" means. In the shell branch a refusal logs to syslog and also prints the same text. Otherwise it calls meas_app_shellinit, and the raster-side refusal stays as a backstop.

The test needs to pin down several things. A refused init prints exactly the refusal line, and the running measurement stays untouched: meas_app_running stays 1 and meas_cnt_m01request stays 1. The log contains the refusal. After "meas destroy" and waiting for stateFlags bit 1 to clear, "meas init" prints nothing and the app comes back to running. The test registers the shell command itself via msd_shellAddCommand.